The Plane constructor takes three points and rejects them with PlaneExc when they are collinear or coincident. When the points are valid but so far apart that the normal's computation overflows, it probably produces a non-finite plane instead of throwing. Every input that cannot give a usable normal should be rejected with PlaneExc. The exception's message must stay "Invalid parameters specified". The test should say so and cover the overflow case.

The current test builds a plane at z = 3 and checks that its normal is (0, 0, 1) and that signed distances come out as 5 and -2. It then confirms that collinear points throw by using a try/catch that also compares the message text, and that coincident points throw using EXPECT_THROW. What is missing is the case where the points are sensible but huge, for example the origin, (3e38, 0, 0) and (0, 3e38, 0). The cross product of those edge vectors overflows float, so the normal is probably infinite or NaN after normalization. A check that only looks for a zero-length normal would probably let that through. I need to look at the constructor and make it reject any normal that is not finite as well as the degenerate ones, so that all three cases end in PlaneExc.

For the test, the try/catch block is more than I need. I'll use EXPECT_THROW for all three bad inputs: collinear, coincident and overflowing, with one comment naming them. The message text gets its own check on a default-constructed PlaneExc, which keeps "Invalid parameters specified" pinned without tying it to one failure path. The test name changes from "CollinearPoints" to "DegeneratePoints" because it now covers more than collinearity. The valid-plane assertions stay exactly as they are.